The item codec reads the numeric address out of an item name with its own private parsing: skip the letters, then a signed, saturated decimal read. The device model already has its own rule for turning a device name into its number, so the two can drift apart and disagree about which address a name means. The codec also carries private copies of generic text helpers (letter test, saturated digit reading, space test) that belong in shared code. Item addresses should come from the same rule the device model uses, and String-suffix lengths should keep their current capping.

Today ParseItemName strips any suffix, copies the rest into baseName, then walks past leading ASCII letters with a local IsAsciiLetter and hands the remainder to SignedDecimal. That helper skips white space, takes an optional sign and reads digits through DigitsSaturated, clamping to INT32_MAX or 2^31 depending on sign. The String suffix goes through DigitsSaturated as well, capped at kMaxStringSuffix, and 0 maps to kNoStringValue. After the address is read, the code checks that only letters followed by plain ASCII digits make up the name, so the blank and sign handling in SignedDecimal only ever matters for names that are rejected anyway.

The real problem is ownership. The device model already decides what number a device name carries, so I will take parsed->address from model::NumberOfName(work) instead of keeping a second reader here. That way the codec and the model cannot disagree about a name's address. I still need to check that its return type fits parsed->address and that it skips the same letter prefix. Keeping SignedDecimal and merely moving it would leave two rules in place. The saturated digit loop moves to plat as LeadingDecimal, a template beside HexDigitValue. It uses the same clamp expression, so String lengths are capped exactly as before. The letter skip that feeds the validity check switches to plat::IsAsciiLetter.

Other files change with this. IsSpace and IsDigit leave the shared codec header. IsDigit becomes a file-local helper here because DigitsMod32 and the validity check still need it. IsSpace moves into the one other file that still uses it, and the ascii header needs <cstdint> for the uint32_t in LeadingDecimal. Anything else that used those shared header functions probably needs a look so it doesn't stop compiling.

Tests should pin the String suffix: String0 gives kNoStringValue, a small number gives itself, 1023 stays 1023, and a much longer digit run saturates to kMaxStringSuffix rather than wrapping. BitN should still give a mask from N modulo 32, even for very long numbers. For addresses, a plain letters-then-digits name should give the same number the model reports for that name. Names with a blank, a sign or no digits after the letters should still be rejected by the validity check, so the new address source never changes which names are accepted.